The Help menu always shows the Polish help text, even when the interface is switched to English. When an English help file (Help.txt) sits beside the Polish one, English users should see it. Without it, they should still get the Polish help, with no error.

Today, triggering Pomoc1 fills the help window's RichEdit1 with the Polish help text and reuses the single help window. The chosen language plays no part in it. I want help to follow the language: under ui::Language::English it should look for Help.txt in the working directory, next to the Polish file, and use it if it exists. Otherwise it falls back to the Polish text. I would rather keep help as a plain text file that users can edit than push it through tr() or resources, because the Polish help already works as a file and an English one should work the same way.

The file has to be looked up on every trigger, not cached, because deleting Help.txt must bring the Polish text back on the next trigger. A missing English file is normal and must not report an error. The test extends the existing help case. It writes Help.txt, switches to English and expects "English". Then it removes the file and expects "Druga" again, with errors_->messages still empty at the end.